When a collage is rescaled proportionally after a resize from a much smaller area, boxes can fly off the page. If it happens repeatedly, they grow without limit. After a rescale, each box should stay a sensible size and remain at least partly visible on the page.

The header has geometry helpers such as IntBox and the kPi constant, but nothing that bounds a box after a proportional rescale. When the old area is tiny compared with the new client area, the scale factor is large. Positions and sizes are multiplied accordingly, which pushes boxes past the page edges. Each further rescale compounds the growth. I want a small inline helper that runs after scaling. It caps width and height at the larger of the old and client dimensions, so a box never exceeds the window unless it was already that big. It then clamps x and y so the box centre lies within the client rect, meaning x sits between -w/2 and client.width() - w/2, and the same for y.

I'm taking float references instead of returning a struct so it fits the existing float box fields, which I still need to confirm. The callers that do proportional rescaling also need to call it. Tests should cover a rescale from a tiny old size and repeated rescales staying bounded. They should also check that an already-large box keeps its size.